When a project is saved, entries that have no time of their own get the time of the save in the zip. The archive itself forgets that time, so the next save, even seconds later, stamps those same entries with a new time. Unchanged entries should keep the time of the save that first wrote them, so repeated saves produce the same entries.

Today VKTARCHIVE::writeentry adds the key to `written`, rewinds the entry's file and passes entry.datetime straight to writer->openfile. The existing test already expects a nonzero time in the zip for ROOT.DSN, which was put without one. So something below the archive, probably the zip writer, fills in the current time when it gets zero. The FILEINFO in the archive still holds zero, so every later save asks for a fresh time again. I set the time in writeentry itself: if entry.datetime is zero, I store dosdatetimeof(std::time(nullptr)) on the entry before writing it. The entry is taken by reference, so the value persists. Doing it here instead of in the writer keeps the archive as the owner of the entry's state, and entries that already carry a time are left alone. This needs the ctime and dostime headers.

The test should pin down that after a save, the archive's stored time for each entry equals the time written to the zip. That covers ROOT.DSN, put during the save, and LEFT.LYT, put before the save and written from the archive. To read the stored time, the test uses INSPECTED, which already wraps getfileinfo, and gets a small datetime accessor.